The ServerUrls header, like the other launcher sources, does not match the project's formatting style. It wraps declarations early and aligns trailing comments in columns. It should be reformatted so whitespace-only noise stops showing up in later reviews, with no change in behaviour.

In the ServerUrls class declaration, the four-argument constructor is split across two lines, and the trailing comments on host(), activityHost() and dataHost() are padded with spaces to line up with the one on hotUpdateHost(). The sibling sources follow the same pre-formatter layout. That means wrapped constructor parameter lists, `{}` bodies on two lines, and braced initialisers written without a space, such as `s_instance{nullptr}` and `QJsonArray{1}`. The target style instead puts the declaration on one line within the longer column limit, uses a single space before `//` comments, collapses empty bodies to `{ }`, and puts a space before brace initialisers.

I'm applying the formatter's output directly rather than hand-tuning the alignment, so the tool keeps it stable later. The edit is whitespace only. Signatures, inline getters, the comments' wording and the `forEnvironment` logic stay the same. The existing tests should still pass unchanged, and a rebuild should confirm nothing semantic moved.